The fuel command's output leaves out things needed to check a plan. The text plan never shows the zero fuel weight it used. The JSON does not include the inputs the plan was built from (distance, altitude, cost index, taxi fuel, final fuel, reserve percent), so an imported plan cannot be checked against them. A zero fuel weight below the aircraft's empty weight, which usually means a plan meant for another aircraft, goes unflagged in both outputs. In addition, the usage line omits the simulator root option, and the help text names only one of the reasons a plan is invalid.

Today `printText` prints the aircraft designation and then goes straight to trip fuel, route reserve and the rest. The zero fuel weight the plan rests on never appears, even though every weight after it depends on it. `printJson` gives the computed results, the limits, the CG figures and `zfw_from_payload`. It does not give the figures the plan was made from. A script that imports a SimBrief plan therefore cannot confirm from the output that the distance, altitude, cost index, taxi fuel, final fuel and reserve percent came through as expected.

The larger gap is a zero fuel weight below the empty weight. The planner window and the load sheet export are being taught to catch this case through the flight model's `zeroFuelWeightBelowEmpty()` and `noSheetReason()`. The command line should agree with them. Otherwise the same XML is refused in the window and accepted without comment in the terminal. In the text output I will add a "Zero Fuel Wt" row at the top, formatted with the existing `kg` helper like the other rows. At the end, after the limits warning, I will print the reason when the weight is below empty. In JSON the same fact becomes a `zero_fuel_weight_below_empty` boolean beside `zfw_from_payload`.

For the text warning I will test `zeroFuelWeightBelowEmpty()` directly and guard it with `!flight.fault()`. I will not print `noSheetReason()` whenever it returns something, because that function checks in a fixed order: a fault first, then the empty weight, then tank capacity. The fault is probably already reported elsewhere in the output, and tank capacity is probably already covered by the capacity warning, so printing the whole reason would repeat them. With no fault and the weight below empty, `noSheetReason()` is bound to return the empty-weight text, so dereferencing it is sound. The message then matches the one the window shows word for word. The empty weight comes from the aircraft's saved payload if there is one, else from the type's default, and it is shown in the chosen unit.

For the JSON inputs, `printJson` needs `flight.input()` for `distance`, `altitude`, `cost_index` and `reserve_percent`. Taxi and final fuel come from `shown` instead, so that in pounds they match the unit of the other weights rather than staying in kilograms. Everything already in the object keeps its key and value; the new keys only add to it.

The usage string should list the simulator root option, bracketed, on both forms of the command. Each form becomes long enough that I will wrap it across lines the way the rest of the synopsis is wrapped. The help paragraph on invalid plans should name the three faults: a distance too short for the altitude, an altitude above the performance tables, and a trip fuel below zero. I will not say that a zero fuel weight below empty changes the exit status, because this code only prints the warning. Whether the status should follow needs a look at the caller.

On tests, the worked-example JSON expectation has to gain the new keys, with `zero_fuel_weight_below_empty` false and the inputs as given (3000, 35000, cost index 50 and so on). A second case should give a zero fuel weight under the A330-200's empty weight. It should check that the flag is true and that the text output ends with the empty-weight message. A third should confirm that a plan with a fault prints no empty-weight message, and the pounds case should show the new weights converted.